The scan-worker test sets up its own world: it initialises SANE, fixes the device name and model, creates and starts the scan and save threads, configures each job, waits for a job to finish, and tears everything down again. Other test suites need exactly the same scaffolding, and each copy can drift, for example in the device name or in how the end of a job is awaited. I want this setup to live in one shared place that the worker test and other tests reuse. The test's behaviour and what it checks must not change.

Right now TestScanWorker holds raw CScanThread and CSaveImageThread pointers. In initTestCase it calls sane_init, sets current_model from a local kModel constant, does sem_init on mutex_save, allocates both threads, and later starts them. cleanupTestCase stops and waits on each thread with a 10000 ms limit, deletes them, closes the device if one is open, and calls sane_exit. The class also has configureJob, which pushes the image config and filename format into the saver and the device, file type and colour detection into the scan thread, and runJob, which calls startScanJob, waits for scan_job_busy to drop, and flushes posted events. kDevice and kModel are file-local constants. One test even inlines the wait-and-flush step instead of calling runJob.

None of this is specific to the worker test. It is simply how any test brings up the scanning pipeline against the fake backend. So I'll move it into a shared fixture header that other suites can include: constants vtest::kScannerName and vtest::kScannerModel, and a mixin vtest::ScanWorkers. The mixin owns scan and saver, and provides makeWorkers, startWorkers, endWorkers, configureJob, runJob and waitForJobEnd. I'm using a mixin base class rather than a free-standing helper object so the existing test bodies keep writing scan->..., saver->... and device without edits. TestScanWorker then inherits from both QObject and vtest::ScanWorkers. QObject stays first, which moc needs.

I'm splitting setup into makeWorkers and startWorkers on purpose. initTestCase has to set setReopenTimeout and connect to mopendevice after the threads exist but before they run. Folding everything into one call would either lose that window or make the connection race the thread start. makeWorkers and endWorkers return bool, so the test can wrap them in QVERIFY. A QVERIFY or QCOMPARE inside a non-test helper returns from that helper, not from the test slot, so a bool result is how a failure gets reported in the right place. For the same reason, waitForJobEnd will be the wait-on-scan_job_busy plus sendPostedEvents step, returning false on timeout. runJob should build on it, and the test that checks a refused hand-off can call it directly instead of repeating the loop.

For edge cases, the fixture now owns device, so endWorkers has to close it only if it is non-null and then clear it, just as the current cleanup does. The mopendevice handler and openDevice still assign device, which means the member must be visible to the derived class. The stop/wait order should stay scan first, then saver, so the saver isn't left waiting on a semaphore nobody posts to. The test keeps its own openDevice, because programDevice with mode, dpi and source is local to this file.

Beyond this file, the new header has to exist and carry the includes this file no longer needs (saveimage.h, scanThread.h, scanstate.h). Any definitions the header brings in must avoid duplicate symbols if several suites include it, so it should probably be inline or header-only. The build may also need its include path. Other test suites that copy this setup can switch to it later, but nothing here forces that.

For checking the result, the existing tests already do the job. The reopen test compares every request name against vtest::kScannerName, and the mopendevice handler checks the model against vtest::kScannerModel, so a mismatch in the shared constants would show up. The hand-off test, which now uses waitForJobEnd, still expects scan numbers 1, 2, 3, two progress updates and four backend starts, which confirms the wait-and-flush behaves as before. A clean cleanupTestCase confirms that teardown still joins both threads.